Running `tessel-nav --render-settings` or `tessel-nav --render-settings-window` with no path after it quietly starts the app as if the option were not there. Someone who forgot the path, or whose script dropped it, gets a running navigator instead of a render and no hint why. Such a call should be refused as a usage error: one line on standard error naming the option and showing the usage, exit status 2, nothing on standard output, and nothing started, so no settings folder gets created.

Today the parser finds the option's index and, if nothing follows it, returns no request at all, so main takes the normal-start path. The test `aTrailingOptionStartsNormally` pins down exactly that: it runs with `untilLaunched`, expects the "Tessel Nav launched. " line, and expects no PNG. The fix is to make the parser report a missing path separately from "no render option". It will return either a `RenderRequest` or a `MissingRenderPath` naming the option, and `usageLine` will build the message. Main probably needs to print that line and exit with 2 before it touches the settings folder, and I still need to check that main does this early enough.

The order matters. The view option is checked first and decides the outcome whenever it is present. So `--render-settings-window w.png --render-settings` becomes a usage error about `--render-settings` rather than falling back to the window render. With a pathless window option after a view option that has a path, the view render still wins. The parser unit tests need rows for both of these cases.

In the end-to-end test I want to keep the `untilLaunched` mode rather than switch to a plain run. If the program regressed and started normally, a plain run would sit until its 60-second timeout. With `untilLaunched` the failure shows up as launch output. The catch is that `run` in that mode always kills the process and reports -1, so a program that exits on its own with 2 would look killed. When `waitForReadyRead` gives up, I'll check whether the process is already `NotRunning` with a `NormalExit`. If so, I'll return its real exit code. A crash still reports -1 because its exit status is not normal. The comment on `run` should say the same.

The replacement test, `anOptionWithNoPathIsAUsageError`, is data-driven over both options. It should check that standard output is empty and the exit code is 2. It should compare standard error exactly against "tessel-nav: " plus the option plus " needs a path. Usage: tessel-nav [--render-settings PATH | --render-settings-window PATH]" and a newline. It should also check that no `TesselNav` folder exists under the config home. That last check needs `QFileInfo`.